Three places build the same kind of transparent, click-through, coloured text label by hand: the logo, the main window's labels and the clock. They have already drifted apart. Labels should be built the same way everywhere, so that style and accessibility behave alike.

Right now maakLogo creates a bare QLabel and sets its object name before the text. A comment says this is because assistive technology may look at the label from that moment. It then sets the text "Quintaro", the font arial(60, true), the WindowText colour in the palette, WA_TranslucentBackground and WA_TransparentForMouseEvents, and calls adjustSize. The main window has an almost identical maakLabel in an anonymous namespace, but it passes the text to the constructor before the name is set. Klok repeats the same styling on itself. I am moving this into a shared common/labels.h. It offers maakLabel for new labels and kleedLabel for styling an existing one, such as Klok, which is itself the QLabel.

The risk is the naming order. I need to check that the shared maakLabel sets the object name before the text. The old main-window version did it the other way round, and the logo must keep its guarantee. Each user of the old code must include the new header. A test should check the object name, the font, the WindowText colour, both attributes and the adjusted size for the logo and the clock. Ideally it also checks that the logo already has its name when its text first appears.